Importing an LDtk project written in the format from before 1.0 can make the importer try to allocate a cell array as large as the layer's stated width times height, even when the file lists only a few set cells. A file that claims an enormous IntGrid layer can exhaust memory instead of producing a clear error. Such layers should be refused with a message that names the layer, its claimed size and the limit. Separately, adding up the area covered by collision boxes should not risk overflowing on large maps, and the "no free space" check must still work.

In `Cells`, the newer IntGrid form is handled first and returns its own vector. For the old `intGrid` form, the code calls `cells.assign(std::size_t(count), 0)` and then fills in only the entries the file lists. Nothing in the old form backs up `count`, which comes from the layer's columns and rows. So a layer that claims millions by millions of cells leads straight to a giant allocation. I will cap it: above a fixed bound, which I set at 2^24 cells, `Refuse` with `where`, the claimed "columns x rows", the bound, and a note that this is the intGrid form of LDtk before 1.0. The test is `count > limit`, so a layer of exactly 2^24 cells is still accepted. I am not capping the newer form here, because its size is probably already tied to an actual array in the file. That path deserves a quick check, but it is not part of this change.

In `Build`, `covered` adds up box areas across every row and every run. Each box is clamped to the level through `unit_x`/`unit_y`. But a long list of boxes, each up to the level's size, could in principle push the 64-bit sum past its range. The only thing the sum is used for is checking whether it reaches `Width * Height`. So I compute `level_area` once and keep `covered` at or below it with `std::min` after each addition. The refusal condition reads the same, just against `level_area`. This matches the capped sum now used in `Has_Free_Space`, where a total below the world area decides early that free space exists.

Clamping keeps the meaning intact. Once `covered` reaches `level_area` it stays there, so `covered >= level_area` is true in exactly the cases where the unclamped sum would have reached the area. When `blocking` is zero, the condition stays false as before.

Tests should check four things. A legacy layer with huge claimed dimensions is refused with the message described above and nothing is allocated. A legacy layer at exactly the bound still imports. A level whose chosen values fill every cell still triggers the "fill every cell" refusal. A level with many overlapping boxes whose areas add up to more than the level area does not overflow and is judged correctly.